Rebuilding the speed index from the stored race reports accepts too much. When a horse line appears twice in a race, it fills that horse's slot again. A predicted time that is not a real time goes straight into the output. A race whose distance is unreadable still gets its race ID into RACEID.txt, and the rest of the day is treated as fine. Worse, the rebuild runs even when the day-key list the scan left behind is stale or incomplete, so it can write an index that is missing this week's races. A day that cannot be read whole should add nothing and leave the files as they were. An incomplete list should leave everything untouched, with a log entry.

Right now `RebuildSokudoFiles` takes only the host. It reads the day-key list and builds each listed day from that day's report. A race starts on an "RC" line that has the expected number of values and does not repeat an earlier race number. Horse lines fill `Slots` once they have a horse number and a rank. Nothing stops the same horse number from being filled twice, and the predicted time in value 13 is passed through unchecked. The race number and distance are only checked at the end, in `Race`, and the two checks behave differently. A bad race number is rejected before anything is recorded. A bad distance is only caught after `raceIds` has been extended and `races` counted, so that race ID still reaches RACEID.txt. Both checks report through `PassOver`, which does not mark the day's lines as damaged, so the rest of the day is still taken as good.

I want all of these problems found while the line is being read, and reported with `in.Tell`. That way they count as told lines, and the shared `DayNotRead` handling treats the day as damaged: it adds nothing and RACEID.txt stays as it was. The other collector already uses this shared path for repeated races. The shared helpers `RaceLineUnread` and `PredictedTimeUnread` exist so both readers apply the same rules. Once race number and distance are checked on the race line, the checks in `Race` become dead code and can go, leaving only a comment that the values were already read sound. I considered simply moving the distance check ahead of the ID append, but that would still leave the day counted as read whole, which is the real fault.

For repeated horses, I will give each `RaceRead` its own `records::RepeatedKeys` keyed on value 3. A horse seen again is told with `RepeatReason("horse", "line", earlier)` and skipped. The key set has to belong to the race, because the same horse numbers legitimately appear again in the next race. The predicted-time check only runs after the horse number and rank have parsed, and an empty time is still accepted.

When a race line fails `RaceLineUnread`, no race is started. The previous race has already been flushed by then, so any horse lines that follow have no race to fill. That is acceptable because the day is already marked damaged and will not be written.

The list guard goes right after the start status and before the list file is opened. If the caller reports that its scan did not make the list whole, or if `DayKeyListWhole` is false, I log once and return without reading anything. The run still has to be finished through `run.Finish()` so the mark handling stays consistent. Giving the parameter a default of true keeps existing callers compiling. The caller that has just run a scan still needs a look, so it can pass on whether that scan made the list whole.

Tests should cover these cases:
- A day with a horse line written twice keeps RACEID.txt and adds nothing.
- A race with a distance that is not a number leaves no race ID behind.
- A race number that is not two digits makes the day damaged.
- Predicted times such as "1.23.45", "-1.23.45" and an empty value pass, while "1.2.345" and ".23.45" are told.
- Passing false for the scan, or having an incomplete list, leaves RACEID.txt and every HR*.csv untouched and logs the kept-as-they-were message.